Object rotations don't follow the host's left-handed convention. A heading of pi/2 turns an object's z axis onto world +x, while the host turns it onto -x. Pitch and bank are off in the same way. As a result, points mapped between rotated objects land on the wrong side. Rotations should match the host exactly.

Right now HPBToMatrix builds RotY(H) * RotX(P) * RotZ(B) in a right-handed sense, so rotation (H, P, 0) puts the z axis at (sin H cos P, -sin P, cos H cos P). VectorToHPB and MatrixToHPB invert that same formula. The host is left-handed with y up and z into the picture, and positive angles turn clockwise. Under that convention the z axis should be (-sin H cos P, sin P, cos H cos P), and bank turns +x toward -y. I could negate angles wherever they are read from the host, but that scatters the fix across callers and invites double negation. I'd rather redefine all three functions together so they remain exact inverses. That means the vertical case in VectorToHPB has to change too: straight up becomes +pi/2 pitch. The bank atan2 in MatrixToHPB needs its sign flipped as well.

In the mapping test, only the "wrapped turned" case involves a rotation. With the other object at (10, 0, 0) and p = (1, 0, 0), the world point is (11, 0, 0). The wrapped object's z axis now points along -x, so the expected result becomes (0, 0, -11), and its comment should say -x. The cases at rest and the singular case have zero rotation and keep their expectations. It would also help to check that HPBToMatrix round-trips through MatrixToHPB with nonzero pitch and bank.